The record the engine uses for a volume's track directory does not have the layout callers expect. Entries are read at the wrong positions, and their type and size land in the wrong bytes, so any program walking the directory gets garbage. The volume info record also lacks the type of the volume's first track, which callers read from a fixed spot.

Wanted: a directory of ten-byte entries in which the first slot carries the track count and slot n describes track n. The volume info record should also report the type of track 1, or 0 when the volume has no tracks.

Today TKTDirInfo_t puts TrackCount first and starts the Tracks array right after it. Each TKTDirEntry_t carries TrackNumber, TrackType, TrackMode, StartSector and TrackSize. That makes an entry much wider than ten bytes, and track 1 starts at byte 2 instead of byte 10. Nothing asserts the entry size, the record size or the array's offset, so the drift from the expected layout has gone unnoticed. _TKVDirVolumeInfo_t runs one reserved block from 1077 up to Next at 148032, so it has no field for the first track's type.

The layout callers expect has ten-byte slots: a 16-bit number, a 32-bit size in sectors, then a 32-bit TKTrackType at byte 6. Slot 0 is not a track; it holds the count. I keep TrackCount as a named field and pad it with eight reserved bytes, so Tracks[n - 1] lands at byte 10 * n. The other option is a 100-entry array whose first element doubles as the count, but that hides the count behind an entry's field names and makes every index off by one at the call sites. TrackMode and StartSector go away. Any code that fills or reads them needs a look and probably drops them. The record comes to 1000 bytes: 10 plus 99 times 10.

For the volume record I split the reserved run at 2601 and put a signed FirstTrackType there. A second reserved run then goes from 2605 up to 148032, so Next stays where it was. The value is 0 when there are no tracks, so whatever fills the volume info needs to write it from track 1's kind, or leave it 0 when the volume is empty.

To pin the layout down I add KELN_SIZE checks: 10 for the entry and 1000 for the directory. I add KELN_AT checks for Tracks at 10, for TrackType at 6 inside an entry, and for FirstTrackType at 2601 next to the existing Next check. Beyond those compile-time checks, a test over the real engine should create a volume with one ISO 9660 data track. It should then see a count of 1 in the directory, track 1's type and size in the slot at byte 10, and the same type in FirstTrackType. An empty volume should report 0 there.